The field layouts of the previous system's family table (CADFAM) and instalment table (PARCEL) are written out by hand in more than one place. The import tests declare both, and the import benchmark declares the family layout again inside its source writer. The copies can drift apart without anyone noticing, and then a test or benchmark would build a source table that no longer matches what the importer expects. I want one shared definition of these legacy table layouts, used by the tests and the benchmark alike, with no change to the columns, types, widths or decimals.

Today the previous-import test file keeps two file-scope lists, kCadfam and kParcel. Each is a QList of Field entries giving a name, a FieldType, a width and a decimal count, such as CODFAM_FAM as Text 6 or VALNOR_PRC as Number 10,2. The benchmark's writeSource builds its own cadfam list, and it matches the test's list field for field. No check keeps the two in step, so any later change to a column has to be made by hand in every copy.

I am moving both layouts into a test support header, tests/support/previoustables.h, which exposes previousFamilyFields() and previousInstalmentFields() in uxa::test. The test keeps its kCadfam and kParcel names but fills them from those functions, so the code further down that uses them does not change. The benchmark already pulls in test support code, so it can include the same header. I chose functions returning the list over a shared global so that neither binary depends on static initialisation order across translation units. Putting the layouts in the importer itself was another option, but these are shapes for writing fixture files, not production code. Once the literals are gone, the test file no longer uses FieldType, so its using-declaration goes. The benchmark may still use FieldType elsewhere, and I will check before touching its using-declarations.

The risk is a slip while copying entries into the shared function. TELPAI_FAM is a Number while the other phone columns are Text, and the date columns are 8 wide. The existing import tests that write and read these tables back should still pass unchanged, and that is the check that the moved layouts are faithful.